When a log is read while catching up, the first engine's moves come out with no thinking attached, because its lines are ignored until viewers follow live. A book move can also get a "0 0 0 0" line as its thinking. Each move should carry only the real search that came just before it, in both engines and in both modes.

Today pendingWhitePv and pendingBlackPv do two jobs. They hold the line the viewers get at the end of the read, and PlayMoveText also takes them as the mover's thinking, guarded by the whitePvSpent and blackPvSpent flags. The first engine's handler only fires once headerSent is true, so during catch-up its moves get nothing. NotePv also stores any thinking line, so a book move's depth-0 line becomes that move's thinking.

I will split the two jobs. I keep the pending lines for viewers and add a per-colour line that is set only for depth above 0. A move takes that line and clears it, and StartNewGame and FinishLogRead clear it too, which replaces the spent flags. NotePv gets a forViewers flag: the first engine's handler always notes the line but passes headerSent, so viewers still see nothing during catch-up. A line whose values do not parse is not kept for a move. Tests should check that catch-up moves of the first engine carry thinking, that a book move carries none, that no line reaches the next game, and what viewers receive.